Elastic band smoothing hands the QP solver a generic problem in conic standard form. Fixed end points become equality rows and every bound becomes a pair of inequality rows. This is more machinery than the problem needs, and the outcome is a status code the caller has to interpret. The same shape at different scales can also come back differently, because the tolerances are absolute. Smoothing should give the same answer for a shape at any finite scale and return fixed end points exactly. It should stop promptly when the host asks it to, and accept an answer only when its distance from the optimum is certified small.

Today the solver door takes a fully general conic program: an upper-triangular P and a constraint matrix A, both in a hand-rolled CscMatrix with int64 indices, plus q and b. A zero_cone count gives the equality rows and a nonneg_cone count the inequality rows. The Settings other than verbose are all optional and simply forwarded to the solver, so unset fields keep the solver's defaults. The result is a Status enum with seven outcomes, including InvalidData for non-finite entries, and a vector z. The elastic band builds this through a RowBuilder. Its variables are every x and every y, plus normal offsets when the bounds are orthogonal. End points are held by equalities, and each bound lower <= e <= upper becomes an upper row followed by a negated lower row.

Every use of this door in the smoothing code is really a convex quadratic over a box. Once the fixed points are eliminated rather than constrained, the cost becomes ||r + D A u||^2 over moving points, with u_j in [-1, 1]. Here r is the second differences of the input and D is the second-difference operator. That gives c = 2 A D'r, P = 2 A D'D A, and a constant ||r||^2. With SquareBounds the x and y coordinates don't interact, so they split into two independent problems. The generic interface hides this structure and forces the caller to encode every bound twice. I'm narrowing the door to that one shape instead of keeping the conic form and improving the builder. The constraint matrix then disappears from the caller entirely, and the door can take on responsibilities that only make sense for a box.

The first of those responsibilities is scale. I'll pose the band on the path translated to its centre and measured in a power-of-two unit near its mean step. Then the same shape gives the same program up to rounding, and a single tolerance of 1e-4 means the same thing everywhere. The answer is mapped back onto the input points, so fixed end points are copied, never recomputed. Every point of a closed path can move, and its D'D is cyclic.

The second is trust in the answer. A box has a cheap dual, so the door can certify the true gap to the optimum and accept only below max(gap_abs, gap_rel * f). That is better than taking the solver's word. Settings therefore become concrete values: max_iter defaulting to 1000, tol for the solver's own residual, gap and refinement criteria, and the two certified gaps. Both the box bounds and the constant live in BoxProblem, which defaults to [-1, 1]. Solution reduces to solved plus u, and u is promised to lie inside the box. The door polls for cancellation on every iteration and throws tg::Interrupted, and it throws tg::Error for inconsistent sizes. I'll use Eigen sparse types with int indices because PIQP uses int, so the door must check that every dimension fits.

Edge cases I need to handle or check. An open path with no interior points has zero variables, and it should not reach the solver at all. Non-finite input used to be caught by InvalidData. Now it probably has to be rejected before scaling, and I still need to see where the callers expect that. I also need to decide what the band does when solved is false; the callers that used to branch on Status need a look. Sizes that overflow int must raise an error, not wrap.

Tests should pin down several things. A shape and its scaled and translated copies smooth to the same result, up to the same scaling and translation. Fixed end points come back bit-identical. Every output offset stays within max_deviation. A closed path moves all of its points. An interrupt request raised during the solve surfaces as tg::Interrupted. A small box problem with a known optimum is solved within the certified gap.